The root-directory path check fails whenever the tool runs in a user namespace of its own, such as an unprivileged container or a shell started with `unshare -r`. There, directories owned by host users that the namespace does not map, host root included, all read as the overflow user. The check then rejects an ordinary path like /tmp or /run with "belongs to user …". Such owners should be treated like root, so that the tool works in these environments. Behaviour in the initial namespace should not change.

Today `Unsafe` accepts a directory on the way only if its owner is uid 0 or the entry's owner. A writable directory is accepted only if it is both root's and sticky. In a user namespace, the kernel reports any owner that has no mapping inside as the overflow uid. So the host's root-owned, sticky /tmp shows up as owned by that uid, fails the first test, and the whole path is refused. Nobody inside the namespace can change an unmapped owner's directory, so it deserves the same standing root has. I fold that into one `roots` flag and use it for both the ownership test and the sticky-writable exception. I leave the search-permission choice alone, since it still keys on `st_uid` matching the owner.

To tell whether we are in the initial namespace, I read the first line of /proc/self/uid_map. The identity map "0 0 4294967295" means every uid is real. In that case, and also when the file cannot be read or parsed, I return nothing and nothing changes. Otherwise I take the overflow uid from /proc/sys/kernel/overflowuid rather than hard-coding it, and fall back to 65534 only if that file cannot be read. A namespace never changes during the run, so the answer is computed once in a function-local static. Looking up "nobody" through the password database would be the wrong idea: the overflow uid is a kernel setting, not a name.

Other pieces come along with this, probably written against the same container runs: pid namespaces in entry records, and waits that rely on the entry's close-write instead of a pidfd. A test should run the tool under `unshare --user --map-current-user` with a runtime directory below a host-root-owned sticky /tmp, and check that the path is accepted there. It should also confirm that a directory owned by some other mapped user is still refused.